The desktop runtime builds the speech service as soon as it starts. That ties the app to the speech engine at launch, which slows startup and can make the app fail when speech is unavailable. Speech should load from a module next to the executable, and only when it is first needed, so the character runs without it.

Right now createDesktopRuntime calls createSpeechService() directly. The speech implementation is therefore linked into the desktop binary and built eagerly, before Engine even exists. Engine only holds a reference to *runtime->speech, so I can give it any object with the same interface. My plan is a lazy wrapper, LazySpeech. It takes the path to the speech module, built from QCoreApplication::applicationDirPath() plus the kSpeechModuleFile name from speech_module.h. It loads the module on first use. I want a wrapper rather than loading the module inside createDesktopRuntime, because the wrapper keeps startup cheap and keeps the load-failure handling in one place.

Edge cases: the module file may be missing or fail to load. In that case LazySpeech should probably degrade to silence and not crash, and it should not retry the load on every call. applicationDirPath needs a live QCoreApplication, so I should check that one exists before createDesktopRuntime runs. The build also has to produce the speech module as its own library and stop linking create_speech_service into the desktop target. Tests should pin down two things: no load happens until the first speech call, and a missing module still leaves the engine working.